When the recorder cannot write its WAV placeholder header at start, for example because the disk is full, it still reports success and leaves a file behind. That file looks like an unfinished recording. Starting should fail with a file-not-created result and leave no file behind.

Today SoundRecorderStart(u"/dev/full") returns RESULT_SUCCESS even though the 44-byte placeholder header cannot be written. The old test checks that start succeeds and that delivering blocks afterwards and stopping gives 0. So a start whose placeholder write fails counts as running. On an ordinary filesystem it probably leaves behind a short or zero-filled file. The diagnosis and repair code would then read that file as an unfinished recording. The placeholder write is the first sign that the file is usable, so the failure belongs at start. Half-starting and letting the later block writes fail is the wrong place for it.

Start should return RECORDER_FILE_NOT_CREATED and delete the file it created. The recorder must stay idle, with SoundRecorderStop() returning 0 and no service calls made. The ALSA test expects the same result for /dev/full. The new test needs a real path, "a.wav", with writes made to fail. RunInChild with 20 probably sets up that failure, perhaps a file-size limit. The test checks that no file exists afterwards. Deleting /dev/full is not possible, so the /dev/full case only checks the returned result.